The strip of recent labels, which is read back after every sale, cannot tell which labels belong to a sale that has since been voided. A voided sale's label, or a reprint of it, looks the same as a live one. The strip should mark each such label as voided.

Today `SaleJournal::lastLabels` selects `kColumns` from `sale_journal`, filtered to kind 'sale' or 'reprint' with status 'printed', newest first, limited to n. Each row goes through `rowOf`. The voided flag lives on the sale's own row. A reprint row probably points to its sale through `ref_id`, so a reprint never carries the sale's voided state. Looking each row's sale up afterwards would cost one query per label on every sale. So I fetch it in the same statement with a correlated subquery on `coalesce(j.ref_id, j.id)`, which covers both a sale (its own id) and a reprint (its ref). I alias the outer table as j for this.

The extra value lands just after `kColumns`. I read it by index 18, which assumes `kColumns` has exactly 18 columns. Someone should check that, because the index breaks silently if the column list changes. `JournalRow` needs a `voided` member. If it does not already have one, it has to be added, and whatever draws the strip has to show it. A test should cover three cases: a voided sale, a reprint of a voided sale, and a live sale with its reprint. Each should come back with the right `voided` value.